When a layer fails to draw at a tiny window size, the layer code decides by itself whether to leave it out or report an error. It uses its own rule, which is not the one the SVG raster module applies elsewhere, so the same drawing can be treated differently depending on which path draws it. The "layer 0 is always drawn" invariant is also checked with a hand-written print-and-abort. I want layers to follow the raster module's single rule for "cannot be drawn only at this size", and the invariant to be checked the way the rest of the project checks invariants.

Today rasterize_layers calls rasterize_to_fit for each visible layer. If that fails, it asks a local helper, draws_when_larger, whether to drop the layer instead of failing. That helper returns false when both sides are at least 128 (half of its fixed 256). Otherwise it redraws the whole tree fitted into 256 by 256 and counts any success as "draws when larger". When the answer is yes, the layer is logged at debug level and left out. When it is no, HV_TRY passes the original error up.

That rule is crude. It ignores the drawing's aspect ratio and its scale, and it only looks at whether a redraw at one fixed canvas succeeds. The raster module now owns a fuller version of this judgement. Its rasterize_to_fit_or_leave_out gives no image when librsvg fails only at this size, and otherwise fails as rasterize_to_fit does. Keeping a second, different heuristic here would let layers disagree with the other fitting paths. So I delete the local helper and call the shared function. HV_TRY on its result still passes real errors up, and an empty optional takes the existing left-out branch, with the same debug message. After that, the image is moved out of the optional, and the coverage check for a layer with nothing to show runs as before.

In fitted_size, the guard that prints to stderr and calls std::abort becomes a verify call with the same message. I also add a note that split_into_layers always produces layer 0. That lets me drop the cstdlib include and include platform/base/verify.h. fmt is still needed for fmt::format in the error paths. I still need to check how verify reports a failure, but it is meant for exactly this kind of invariant.

Tests should cover three cases. A layer that fails only at a tiny window is left out, with the debug record. A layer that fails at every size still produces an error, not a silent gap. A normal-size layer still draws. It is probably worth confirming that a tiny window whose layers all draw fine still yields every image.